A fleet download accepts a jobs count but ignores it. Each device's download runs on its own, so nothing caps how many HTTP requests are in flight across the whole fleet. We want the jobs value to actually limit concurrent requests over all devices together. Then a large fleet run does not flood the network or the devices, and the option does what users expect.

Right now the FleetDownload constructor takes `jobs` and marks it Q_UNUSED. Each Slot builds its own Downloader from the database, the load table, the device's log and its progress list. Nothing is shared between devices, so the per-device downloads can't coordinate their request counts. The Downloader is ready for this: it now takes an optional HttpEngine pointer, which it stores in `http`. Its header describes that pointer as the engine shared with other devices' downloads, and null as meaning the downloader uses one of its own.

So I'll have FleetDownload own a single HttpEngine built with `jobs`, held in a unique_ptr member, and pass it by reference into each Slot, which hands its address to the Downloader. I'm not creating one engine per slot, because that would multiply the limit by the device count. Order of destruction needs care. m_engine is declared before m_slots, so the slots, and their Downloaders, are destroyed first and the engine outlives every user. Standalone callers keep the null default and behave as before. How HttpEngine treats a jobs value of zero or below still needs a look. A test should run several devices with a small jobs value and check that in-flight requests never exceed it.